A title or subtitle that ends in tabs or blanks, such as one pasted from a padded spreadsheet cell, is saved with that padding. A load then reads the padding back, or treats a value of only blanks and tabs inconsistently. Saving and loading should both keep just the words, without trailing tabs and blanks, so a saved file loads back to exactly what was saved.

Today `HeaderText` in the saved-header code composes the typed text, turns line breaks into blanks and drops other control characters but tab, but it keeps trailing tabs and blanks, and `Append` writes them out. On the read side, `PrefixLength` has a special case. A value made only of blanks and tabs reads as empty unless the prefix's own blank came before it, so "subtitle: \t" gives a tab while "SubTitle:\t " gives nothing. The parser also stores the unit's original title, save set and timestamp as read. I want one rule on both sides: only the words, with trailing TABs and blanks stripped through `HeaderWords` from the header data. That lets the special case in `PrefixLength` go; it just skips one blank or tab after the colon.

Leading blanks that belong to the value stay, so "Pool Area:  450.0 \t " reads as " 450.0". The header comments here need rewording for read and write. Tests should cover trailing tabs on both read and write, a value made only of padding reading as empty, and a line break at the end becoming a blank that is then dropped. A title with no words should load as the unit's own title.